The gateway misbehaves when started with standard descriptors closed or with the default low descriptor limit. If standard output is closed or unwritable (closed, a full disk, a broken pipe), `zelgw --version` and `zelgw --check` still exit 0 although nothing was written, so scripts trust an answer they never got. If standard error starts closed, a descriptor the service opens later can take its number and receive the log lines. A soft descriptor limit far below the hard one can let HTTP and Modbus clients starve the lines. Wanted: exit 1 with a message when the answer cannot be written, logs that stay off service descriptors, and enough descriptors or a warning.

Today `--version` is a flag callback that calls `printf` and throws `CLI::Success`, which `main` turns into `kExitOk`. The result of the write is never checked. `--check` works the same way: it prints its "ok (N lines, M tags)" line with `printf` and returns `kExitOk` without checking. `main` also never looks at descriptors 0 to 2. If the service is started with one of them closed, the next `open`, `signalfd` or `socket` gets the lowest free number. If that number is 2, the log lines are written into the signalfd or a client socket. Separately, `Serve` runs with whatever soft `RLIMIT_NOFILE` it inherited, often 1024, while the hard limit is much higher.

For the descriptors, the first thing `main` does is check fds 0, 1 and 2 in order. It uses `fcntl(fd, F_GETFD)` and counts a descriptor as closed only when the call fails with `EBADF`. A closed one gets `/dev/null`, read-only for 0 and write-only for the others. Because the loop goes upward and the lower numbers are already open, `open` returns that exact number. Still, if it returns something else, I close it rather than leak it. The catch is that once fd 1 points at `/dev/null`, writes to it succeed and the failure disappears. So the function has to report whether standard output was closed, and the answer path must take that into account.

For the answers, I want one helper that reports failure instead of leaving the exit code to the parser. If output was closed, it writes a message to stderr and fails. Otherwise it uses `fputs` followed by `fflush`, because the buffered write can look fine until the flush hits `ENOSPC` or `EPIPE`. On failure it prints the error with `strerror(errno)`. I could keep the flag callback and check the write inside it, but an error there would have to travel out through a CLI11 exception. Making `--version` a plain `add_flag` and deciding after `parse` keeps the exit-code logic in `main`, next to the `--check` case. Both paths then return `kExitFailed` when the answer is lost, so the footer's list of exit codes has to add this case under 1.

For the descriptor limit, `Serve` raises the soft limit to the hard one before it opens anything. If `setrlimit` fails, it reads the limit again so it reports the value actually in force. It then compares that value with a rough need: `HttpServer::kMaxConnections`, plus the Modbus listener's `maxClients`, plus 8 per line, plus 64 of headroom. If the limit is lower and not `RLIM_INFINITY`, it logs a warning with both numbers. It only warns, and does not refuse to start, because the estimate is coarse and a small plant may run fine under a tight limit. The HTTP and Modbus client caps probably matter more than this, and they still need a look to confirm they hold.

A few edge cases matter. `getrlimit` failing returns 0, which will trigger the warning; that is acceptable. Closed stdin is filled too, so nothing later reads from a socket by mistake. The `--check` line is now built as a `std::string` instead of a `printf` format, which gives the same text.

Tests should pin down several things. `--version` and `--check` with stdout closed should exit 1, with the "standard output is closed" message on stderr. With stdout redirected to `/dev/full`, both should exit 1 as well. With stdout writable, they should still exit 0 with the same text. Finally, a service started with stderr closed should keep its signalfd and sockets off fd 2 and still stop cleanly on a signal.